Several test files each carry their own small routine for turning UTF-16 text into raw file bytes, in little- and big-endian forms. The copies differ slightly and can drift apart. The broken-settings start-up tests have one of these copies. Those tests should build their UTF-16 input the same way as the other INI tests: little-endian bytes should come from the same encoder the application uses to write settings files, and big-endian bytes from one shared test helper. That way a fixture cannot quietly disagree with what the app really writes.

In this start-up test file, a local Utf16(text, bigEndian) function builds two parameter cases. Utf16BigEndian wants a BOM-led big-endian file and expects a ".bak". CutInsideAUtf16Pair wants a little-endian file that ends on a lone high surrogate, \xD83D, and expects the kBroken suffix. The IniStore tests and the form tests have near-identical copies. One is a Utf16Le in the IniStore tests that already just calls EncodeIniText. I want one big-endian helper, test::Utf16BeBytes, and I will include app/IniRoundTrip.h to reach it. Little-endian input will go through EncodeIniText itself, because that is what real settings files are written with.

The main risk is that EncodeIniText is not a plain unit-by-unit little-endian dump. If it adds its own BOM, the fixture ends up with two, since the text already starts with \uFEFF. If it checks or repairs surrogates, the lone \xD83D gets fixed or rejected, and the "cut inside a pair" case stops testing what its name says. The IniStore tests already call Utf16Le, which is EncodeIniText, on BOM-led text and on the same cut-pair shape. That suggests it writes the units as given, but I still want to confirm it. No production code writes big-endian, so that form has to stay a test helper and cannot be swapped for an app function.

No expectation should change. Both cases keep the same readable flag and the same backup suffix. If either one flips after the swap, the helpers differ from the old local code, and I need to investigate rather than adjust the expected value. The same check applies to the IniStore and form tests that move to the shared helpers.